The main window's serial-port menu stays empty in the real application, because nothing gives the window the list of ports. A gyro head sensor therefore cannot be picked or started from the menu. The application should list the machine's actual serial ports, so the sensor can be chosen and connected.

In runApplication I build the MainWindowServices: cameras, frame sources and the copyright tag writer. I never set services.serialPorts. The window now calls refreshComPorts at initialisation and when it builds the menu. It also reconciles the ComPort setting against that list and starts its own SensorLink from a port command. With the hook unset, that list is probably empty, so the menu offers nothing, and the reconcile step cannot find a real port. The service type has also changed from SerialPortItem to ComPortEntry, which carries a name, a device path and a display label.

The fix is to wire serialPorts to enumerateComPorts from core/sensor/ComPortList. I use a plain lambda, to match the other services. I keep enumeration behind the service rather than calling it inside the window, so tests can still inject a pseudo-terminal as the only port. The GyroBoardProcess test already does this. The test pins down the window side: choosing CmdComPortFirst sets SensorMode and ComPort, the head pose moves, and going back to manual stops the link. Enumeration itself, including the format of the labels, still needs a look in its own tests.